The controls tests are moving onto one shared test support, and the text box test's helper has a generic name (`Listener`) that can collide or read ambiguously alongside other tests' helpers. It should get a distinct, descriptive name so all controls tests build and read cleanly together.

The text box test defines a helper notification client called `Listener`, which receives a text box's notifications by name and runs whatever the test hands it. The `TextBoxTest` fixture holds one as its `listener` member. The menu tests are being moved from their own support header and namespace onto a common `ControlsTestSupport.h` and `ControlsTest` namespace, with their generic `Scene` renamed to `MenuScene`. Once tests share one support layer, and probably one build, bare names like `Listener` are likely to clash or at least become unclear.

I could wrap the helper in another namespace, but renaming it to `TextListener` is simpler. It also follows the `MenuScene` convention of prefixing helpers with what they serve. Only the class declaration and the fixture member's type and construction use the name here. I still need to check the other controls test files for their own generic helper names. Behaviour does not change, so the existing tests such as `EditingTable` should pass unchanged.